The main window's text report is being replaced by an interactive hardware page. That page needs to know when disk, battery or health data arrives from the service, so the category on screen can be refreshed right away. Today these records are only stored, and nothing tells the window, so a category the user is looking at can stay stale. Disk, battery and health records should each trigger a redraw of their own category. Other hardware records, such as CPU, should not.

The dispatcher's switch in OnRecord handles control records like DetectionFinished explicitly. It lets hardware records fall to the default branch, which only hands them to the stores (or to a waiting disk-health requester). The windows interface has hooks for splash, results and start page, but none for "this category's data changed". The new hardware page redraws its detail list only when asked.

I'll give Harddisks, Battery and Health their own case. Each still stores the envelope through the context's stores. It then maps the record type to Category::Disks, Category::Battery or Category::Health and calls a new RedrawCategory on the windows interface, which the page can ignore if that category isn't showing. I'm keeping this in the dispatcher rather than polling the stores from the page, because the dispatcher already knows the record type and polling would lag. CPU and the other records keep going through the default path, since the live gauges already refresh on sensor samples.

The test fake needs a RedrawCategory override that records each category it receives. The test should send Harddisks, Cpu, Battery and Health envelopes, each sized to its struct so storing doesn't reject them. It then pins that exactly Disks, Battery and Health were redrawn, in arrival order, with nothing redrawn for CPU.